Submitted form fields are saved only as raw bytes in the submission's charset. A site owner opening the database with sqlite3 sees blobs for non-UTF-8 forms and has no easy way to read, search or export field names and values. Each field should also be stored as readable UTF-8 text beside the original bytes. The original bytes must stay exactly as received, and the schema comment should describe both forms.

Today the fields table keeps `name` and `value` as BLOBs, and the insert loop in SqliteStore binds each pair with `BindBytes` next to the submission id and position. The comment above kSchema says those bytes are in the row's charset. Anyone reading the file directly has to know that charset and decode every row by hand. Nothing in the row gives them a text form to query or display.

I don't want to replace the blobs with decoded text. Decoding can lose information, and the raw bytes are the faithful record. So I'll add two NOT NULL TEXT columns, `name_text` and `value_text`, and fill them at insert time with `ToUtf8(bytes, s.charset)`, using the same charset the submission row records. Decoding once on write keeps readers simple. The insert statement grows to six placeholders, and the comment explains both representations.

Some things need a look. `CREATE TABLE IF NOT EXISTS` will not add columns to a database that already exists, so older files need a migration or backfill; otherwise these inserts fail on them. I also have to confirm how `ToUtf8` handles bytes that are invalid in the declared charset or an unknown charset. It must return something, since the columns are NOT NULL. A test should store fields in a non-UTF-8 charset with non-ASCII bytes and check that `name`/`value` round-trip byte-for-byte while `name_text`/`value_text` hold the correct UTF-8. It should also cover an empty value.